Loading a large software catalogue is slow, and it takes a lot of memory. Every entry is built as a full object on the GUI thread. Each entry's texts are held on their own, and the id-to-entry map spends a node on each of tens of thousands of entries. The catalogue should decode off the GUI thread where possible, with its entries' texts kept compactly. It should also be possible to find an entry by id quickly without reading the whole list, so the application stays responsive and lean.

Today readSoftwares walks the bytes and builds a ZVModel::Software for each entry as it goes. Only the GUI thread can do that, so the whole decode blocks it. I want to split decoding from object creation. The header will expose a plain-data form, SoftwareFields, which holds the ids, size, estimated size, the offset into a shared text block and the TextEnds. A SoftwareRecords value pairs one QByteArray of texts with those fields. readSoftwareFields can then run on a worker thread, and makeSoftware turns a record into an object later on the GUI thread. The existing reader should become a readFields step that appends each entry's texts from fields->base, so one parser serves both paths and they cannot drift apart. I should comment on readSoftwares that its entries share one text block.

For lookup by id I will add scanSoftwareIds. It walks the list by shape only, using a cursor mode that skips UTF-8 checks, and records each entry's offset and id. readSoftwareAt then reads and fully checks a single entry. The scan is only a quick look, so readSoftwareAt must still reject bad text and return null. The edge cases are an entry with no id key, a map over MaxMapKeys, and indefinite-length maps. Tests should check three things: that the fields path and readSoftwares agree on every field, that the scan finds the right offsets and ids, and that invalid UTF-8 passes the scan but fails readSoftwareAt.